When an override-day import fails at the database, the run reports only that it failed and gives no reason. This happens when the empty record set for additions cannot be fetched, or when storing the staged days is refused or rolled back. The first case is not even flagged as a database failure today. It simply returns the result unchanged. The import result should mark both cases as database failures and carry the server's error text, so that whoever runs an import can see why nothing was saved.

Today `storeOverrideDays` returns only a bool. It returns false when there is no data server or `BeginTrans` fails, and also after a `RollbackTrans` when a delete, the `BatchUpdate2` or the `CommitTrans` did not go through. The caller then sets `result.databaseFailed` and nothing more. Earlier, in `importOverrideDays`, a failed `FetchRecordsetForAdd` (or a null `additions`) just returns `result` without setting `databaseFailed`. That looks the same as a run that staged nothing, which is misleading. The result already has a `databaseError` field that neither path fills in.

I'll give `storeOverrideDays` a `QString* why` out-parameter and pass `&result.databaseError` straight into it, rather than returning a struct or setting a member on the server. That keeps the function's shape, and it matches the "false with why" style used elsewhere. A missing server gets a fixed "not logged on". For a failed `BeginTrans`, and on the rollback path, I read `server->lastError()`. On the rollback path I must read it before calling `RollbackTrans`, or a successful rollback might clear or overwrite the message that explains the real failure. On the fetch-failure path I set `databaseFailed` and copy `lastError()` if a server exists. If there is no server, the error text stays empty. That is acceptable but worth knowing. Because `why` is always a valid pointer from this caller, I don't null-check it.

Tests should cover three cases. A forced failure of the additions fetch should give `databaseFailed` true with the server's text. A failure inside the transaction should roll back, leave the old override days in place, and surface the server's message, not the rollback's. A successful import should leave `databaseError` empty and still call `overrideDaysChanged`.